In the budget entries editor (TfrmAsientosPptal), keyboard data entry misbehaves. When I type a letter in the account-type column and press Enter, my letter is overwritten with whatever type the plan table happens to be positioned on, even though the same account can exist under another type. The income, expense and difference totals only update on some navigation paths, not whenever a line is saved. Ctrl+N adds a line but leaves the cursor in the column where it was. Enter inside the grid should finish the cell and move to the next one, never press the form's default button. Esc should close the editor after confirming.

Today, when Enter is pressed in column 1 of DBGrid1, DBGrid1KeyDown puts tblAsientoPptal in edit and copies DM->tblPlanPpto's TipoCuenta into tipoCuenta without conditions. That record is wherever the plan table was last left, not necessarily the line's account, and the copy replaces what the user typed. Since an account code like 1.2.05 can sit under a different type than the one the plan is resting on, the entry ends up with the wrong type. I'll take the typed text, trimmed and uppercased. Only when it is empty will I locate the plan by the line's icuenta and use that record's type. I only touch the field, entering Edit if needed, when there is a new non-empty value that differs from the current one. That way an Enter that changes nothing doesn't dirty the record.

For totals, I could call Totalice from each key path. But a line also gets saved when the user leaves the row with the mouse or another cell move, and deletions count too. Hooking AfterPost and AfterDelete on tblAsientoPptal covers every case in one place, whatever triggered the post. For Ctrl+N, after Append I'll set SelectedIndex to 0 so the new line starts at the account column.

Enter itself also depends on the grid. For Enter to reach the form's handler instead of the default button, TDBGrid::WantsKey has to claim VK_RETURN with no modifiers when the grid has dgEditing and is not ReadOnly. In KeyDown, the editable case should advance to the next column, or on the last column call Next and go back to column 0. That matches the new StringGrid test. A read-only or non-editing grid still leaves Enter to the default button.

The editor test has to pin down several things. A typed "I" survives Enter even with the plan positioned on an E account, and the selection moves to column 2. The income label shows the formatted 4,000,000 after two Enters, with the selection back at 0. On a second line with type "E", the expense and the difference of -2,000,000 appear just from moving to another cell, with no arrows. Ctrl+N lands on column 0 in dsInsert. And Esc, answering yes to "Realmente desea salir", closes the form.